Double-clicking a heading cell in the binary-input grid (and likewise in the channel grid) still acts on whatever cell was current, changing its value. A heading is never the current cell, so a double click on it should do nothing and leave all cells as they were.

Right now the CellDoubleClicked signal from Grid_Binary goes to a lambda that ignores where the click landed and always calls Grid_BinaryDblClick. That handler probably works on the current cell, so a double click on a heading still edits the last real cell the user selected. The signal already passes col and row, so I can take them in the lambda and skip the call when Grid_Binary->Cells().IsFixed(col, row) is true. I'm doing the check at the connection rather than inside Grid_BinaryDblClick, which keeps that handler as it is. Grid_Channel has the same wiring, so TFormChannel gets the identical guard.

The test should make a body cell current, emit CellDoubleClicked on a heading, and check that both the body cell and the heading text stay unchanged. Then a double click on the body cell itself should still toggle its value.